Several test suites each define their own copy of the helper that types a key into the main window after making it active again, and one defines its own Q string converter. Keeping identical copies in many places is error-prone. Each suite should use a single shared version from the common test program harness.

The shared Program test harness already has Activate(), which activates the frame's window and waits until it is active. The app test and the callers test each wrap that in a private Keys method that calls QVERIFY(p->Activate()) and then QTest::keyClick on the frame window. The source dialog test keeps its own Q(std::string) in an anonymous namespace. I want one Keys on Program. QVERIFY only works inside a void function, so a Keys that reports its result cannot use it. Keys should return false when activation fails and true once the key is sent, and callers wrap the call as QVERIFY(p->Keys(...)).

Q moves into the header as an inline function so that every test file can include it without link clashes. The local copy in the source dialog test then has to go, or the two definitions conflict. Each call site in both suites changes to the QVERIFY form, so a window that fails to activate still fails the test, as it does now.